When json_unescape decodes a JSON string, it drops every surrogate \u group. A properly escaped pair such as an emoji written as \ud83d\ude00 therefore vanishes instead of becoming its character. The pair should decode to that single character, so text outside the Basic Multilingual Plane survives, while lone halves are still dropped.

Today json_unescape follows its documented rules: an unknown escape is kept, and any malformed or surrogate \u group is dropped. It never fails. Dropping every surrogate also throws away valid input, because JSON can only escape characters above U+FFFF as a high half followed by a low half. So any tag or string that escapes such a character loses it silently. I want a high surrogate that is followed at once by an escaped low surrogate to combine into one code point, encoded as a single four-byte UTF-8 sequence. I'd rather do that than simply keep each half, since encoding halves separately would produce invalid UTF-8.

The edge cases stay on the drop rule. These are a lone high half at the end of the string, a high half followed by text or a non-surrogate escape, a lone low half, and two high halves in a row. In each of these only the bad half goes, and whatever follows still decodes normally. I'll update the header comment to match. Tests should pin a valid pair decoding to the right bytes, and each of those lone-half cases. It probably also needs a check that callers such as the tags parsing still behave.